The status bar's panels cut long text off at their fixed width. A long file path in the "File:" panel loses its end, which is the file name the user wants to see. Long text should be elided, and the file panel should keep both the start and the end of the name visible.

Today CreateControls builds the three status panels as plain QLabel objects on StatusBar1, with fixed widths of 250, 350 and 200 and the texts "Ready.", "File: N/A" and an empty string. A QLabel at a fixed width does not elide. Text that overflows is clipped at the panel's edge, so for panel 1 the tail of the path disappears, and that tail is the part that names the document. I will use a small label type, TStatusPanel, declared in StatusPanel.h. It takes the text, the parent and a Qt::TextElideMode. Panel 1 gets Qt::ElideMiddle so the end of the path stays visible, and the other two get Qt::ElideRight.

The setFixedWidth calls and the later sizing of panel 0 should stay as they are. Anything that reads a panel's text probably still expects the full, unelided string, so that needs a look. A test should set a path that is too long for the file panel and check that the text drawn keeps the file name's end, and that the full text is still returned.